Parsing JSON number literals into doubles is a hot spot. Embedding replies carry thousands of short literals such as "-0.0069186813", and every one of them goes through the general string-to-double conversion. Typical values should be converted faster, and the result must stay bit-for-bit identical to the current correctly rounded parse. That includes the sign of zero and the existing handling of out-of-range values, which must still produce infinity. Literals that cannot be converted quickly with an exact result must keep their current behaviour, and the conversion must still allocate nothing.

Today `parse_double` passes every validated literal straight to `std::from_chars`. When that reports `result_out_of_range`, it maps the result to an infinity. This is correct, but a fully general conversion costs more than embedding values need. Those values have few significant digits and small decimal exponents, and a reply contains thousands of them.

I plan to put Clinger's fast path in front of `from_chars`. First I collect the significant digits into a 64-bit integer and track a decimal exponent. If the integer is at most 2^53, it is an exact double. If the exponent is within ±22, the power of ten is also an exact double. In that case a single multiplication or division is correctly rounded, so it equals what `from_chars` would return. I keep the fast path in its own function that returns an optional, and `parse_double` falls through to the existing code whenever it is empty. I choose this over a full Eisel–Lemire style algorithm because it is small, needs no large tables, and is easy to show correct. The slow path still handles every rare case.

Some edge cases need care. Because the input is already validated, I can assume it contains only digits, one point, and an optional exponent with a sign. Leading zeros carry no significance. In the fraction they only lower the exponent, so "0.00069" does not waste digits. More than 19 significant digits could overflow the integer, so I bail out at that point. The written exponent could overflow an int on input like "1e99999999999", so I stop once it goes past 1000 and fall back. A zero mantissa returns zero directly, with the sign applied, so "-0.0" still yields negative zero and "0e5000" never needs a power. Any exponent outside ±22 with a nonzero mantissa and any mantissa above 2^53 also fall back.

Tests should compare the fast result against `from_chars` on many random short literals and on embedding-like values. They should cover signed zeros, exponents of exactly ±22 and ±23, mantissas at 2^53 and 2^53+1, inputs with 19 and 20 digits, trailing fractional zeros, uppercase 'E' with explicit '+', and very long exponents. The last group must still reach the out-of-range handling and produce infinities.